A JPEG copied over the network and interrupted partway still has whole headers, so today it passes the header checks: its size reads fine, and the picture can show up as a worksheet background with a grey or missing lower part. Nothing tells the user the file was cut. I want the codec to tell a complete JPEG from one cut short, including a cut copy padded with zeros to its full size. A cut file should be reported with the decoder's usual French "incomplete, the file was cut" message rather than used as if it were whole.

The codec can read a picture's size from its header alone, but nothing checks whether the file reaches its end-of-image marker. A cut copy looks valid to every header-only check. Decoding the whole image just to find out is wasteful. It is also probably unreliable, because a decoder may fill missing rows and still report success. So I will walk the marker structure without decoding. Start after the SOI. Skip fill bytes (0xFF), TEM (0x01) and restart codes, which carry no length. Jump over every other segment by its two-byte length. After an SOS, search the entropy-coded data for the next real marker, meaning 0xFF followed by something other than a stuffed 0x00, another 0xFF or a restart code. memchr keeps that search quick. Reaching 0xD9 means the file is complete. Running out of bytes, a length that points past the end, or a scan with no following marker means it is cut.

Edge cases. A zero-padded cut either lands inside scan data, where no marker follows, or between segments, where the search for stray bytes finds no 0xFF. Both give "incomplete". Bytes after the EOI, such as padding or camera trailers, do not matter, because I stop at the EOI. Progressive files have several scans, and the SOS loop handles them the same way. Data that does not start with FF D8, or is shorter than 4 bytes, is not mine to judge: I return true and let the decoder report what it is. A second entry point wraps the check with the existing Truncated failure text, so callers get the same French message.

Tests should encode baseline and progressive pictures in memory and accept them whole, with zero padding, and with trailing bytes. They should reject every cut from byte 4 onward, both bare and zero-padded back to full size, and check the exact message text. Wiring the check into picture loading still needs a look.